When the scanning daemon dies or stops answering after the program has started it, nothing notices. Scanning still shows as available. Scans and cures that cannot reach the daemon fail quietly, and nothing starts the daemon again, so the user is left without scanning until the program is restarted. When a scan or cure cannot reach the daemon, the program should check whether the daemon still runs. If it is gone, the program should show scanning as unavailable in the window, the control panel and the tray, and start the daemon again. When the daemon answers again, scanning should come back the same way it does at start-up.

Today start_kavexd builds the kavexd_process and the shared daemon once and connects on_started to post_daemon_state. It then starts a detached thread that calls daemon->add_ref() and turns any exception into a start_failed report. That is the only start the daemon ever gets. After apply_daemon_state runs on the GTK thread, the state stays active forever. If the daemon later goes away, pel_scanner can find out, because it now emits daemon_unreachable when a connection fails. But nothing listens to that signal, and nothing can start the daemon again.

The daemon and process objects are made once and must live for the whole process. The on_started slot holds them, and the use lock must stay taken. So I do not build new ones. I keep the two pointers in a function-local static struct, along with a starting flag that says a start is running and has not yet reported. I pull the thread body into run_start. With again set, that function first asks process->is_active(). If the daemon is gone, it posts daemon_restarting to the GTK thread, and then it calls add_ref() as before. A new check_daemon entry point, on the GTK thread only, does nothing while starting is set or when start-up never set up a daemon at all. Otherwise it sets starting and calls run_start with again true. The outcome still comes back through the existing on_started and post_daemon_state path, so apply_daemon_state clears starting. I do not build a second reporting path.

The daemon_unreachable signal can fire from a scanner thread, so the slot only posts check_daemon through pel_io. All the daemon state lives on the GTK thread, and the starting flag needs no lock there. I connect the slot only when pel_scanner exists. Many failing files in one scan may each emit the signal, and the starting flag collapses those into a single check.

Once the daemon is found gone, daemon_restarting does several things. It logs a warning and sets the new restarting state. It re-applies the scan gate, which also refreshes the tray's scanner_ready. It updates the control panel, so the scanner tile shows the daemon missing. It returns early if starting has already cleared, because a result that arrives late must not overwrite the state that was reported after it. In apply_daemon_state, I compare daemon_available() before and after set_daemon_active and update the panel only when the answer changes.

run_waiting_scans needs one edge case handled. A check can finish while the scan that triggered it is still running. Starting the waiting paths then would collide with it, so I return early when pel_scanner->is_active(). The scan's own end offers those paths instead, and the comment should say so. The results view separately reports scans that had not-scanned objects as incomplete rather than clean. That matters here, because files skipped during an outage must not count as clean.

For tests, the scanner-level test already checks that an unreachable daemon gives exactly one daemon_unreachable and a not-scanned report, while a protocol error gives none. On this side, I want a test that checks three things: check_daemon is a no-op while starting is set or when there is no daemon; repeated unreachable signals produce one restart; and the state goes from restarting back to active once the new start reports.